The "zoom to whole curve" action and the horizontal scroll bar, both when it is set and when it is released, work out the current curve's total length in a different way from the overview pane, which reads it from the start times already kept for drawing. The two can disagree, so the scroll bar's range, its thumb and the full-view zoom may not match what the overview shows. The separate calculation is probably also slow on very long curves. All of these views should use one consistent duration for the current curve, the one the overview already uses.

Right now `zoomGesamt`, `rollbalkenLosgelassen` and `rollbalkenSetzen` each call `Kurvendauer(gKurvensatz.kurve())`. `uebersichtZeichnen` takes `zeitenVon(ks.aktuell).start.back()` instead. These are two sources for one quantity. `Kurvendauer` probably walks the segments each time it is called. The `zeitenVon` table is the one that drawing and the overview depend on, so if the two ever differ in rounding or in how a segment's length is counted, the scroll bar and the full-view zoom end up out of step with what is actually drawn. Scroll bar updates happen often, so paying for a full walk on each one also adds up on big curves.

I'll add a small helper, `aktuelleDauer`, that returns `zeitenVon(gKurvensatz.aktuell).start.back()`, and use it in all four places. Then there is one definition of the current duration. I could inline the `zeitenVon` expression at each call site, but that repeats the same index and `.back()` logic four times. `zeitenVon` is defined well below the window methods, so the helper goes after it, with a forward declaration near the top of the file.

Edge cases need checking. `start.back()` assumes the start-time vector is never empty, and that its last entry is the end of the curve rather than the start of the last segment. The overview already relies on both, but I should confirm that an empty or one-point curve still produces a trailing entry. The cache must also be current for `gKurvensatz.aktuell` when the user switches curves or edits one before scrolling. A test should load a curve, then check that the full-view zoom range and the scroll bar's range both equal the overview's duration, and that this still holds after switching the current curve.